Pavik refuses one of its preview files as a style sheet or a page only when the file is named by its own path. A symbolic link or hard link to a preview file, or to the settings file, gets through. It can then be opened as a style sheet, chosen as the preview page, or picked as the target of Save as, so the program overwrites or deletes its own files. The wanted outcome: the program's own files are recognised by any path that leads to them and refused in all three uses, and the message names the file the path leads to.

Today refuseOwnFile is private. It checks foreignNameRefusal and then isPreviewTemporary on the absolute path, which only matches the preview file names. PreviewPages::choose repeats the same two checks on its own for pages. saveAs runs no own-file check. So a link with a harmless name gets past every check, and the settings file is never protected at all. I will give the host an ownFiles() query. In the window it returns programOwnFiles() plus the current PreviewHTMLPath and PreviewCSSPath when they are set. refuseOwnFile will then ask ownFileBehind whether the absolute path leads to one of those files. I expect ownFileBehind to compare file identity, not names, so hard links are caught as well as symlinks, but that still needs a look.

refuseOwnFile becomes public and takes an OwnFileUse (StyleSheet, Page or SaveTarget), so choose can call it instead of keeping its own copy. It can't stay a bool asPage because Save as needs its own wording. ownFileRefusal builds the message. When the own file and the path are the same, it keeps the old "same name" sentence, so ownTemporaryRefusal just forwards to it. When they differ, it names the own file the path points at. For SaveTarget I skip foreignNameRefusal, since that check is about opening, not writing. In saveAs the refusal comes after the "same as current file" shortcut and before the replace confirmation, followed by a status refresh.

The test should link to the preview CSS by symlink, to the settings file by hard link (tried as a style sheet and as the Save as target) and by symlink as a page. It should expect four messages in order that name the file each link leads to, with the current style sheet unchanged and no page chosen. The existing test for preview files named directly must still pass with the old wording.